Importing a large CSV file is slower than it should be, because each imported record repeats the same database insertion setup. Big imports should run faster and produce exactly the same events, counts and log messages as they do now.

Today ImportCsvRecords prepares the database, opens the transaction and then loops over the reader. Each imported record goes to InsertEvent(db, *outcome.event), a free call that probably sets up its statements again every time. For thousands of rows, that repeated setup is likely the main cost. The iCalendar reader is also being reworked to handle large inputs, so the insert side should keep pace. I will build one inserter object per import, right after transaction.emplace, and call its Insert for each event. This keeps the prepared state for the whole loop.

The inserter sits in the same scope as the loop. That scope probably ends before the transaction commits, so any statements it holds are released first. This still needs a check against how the transaction optional is scoped. Records that are skipped with continue never reach the inserter, so the imported count and the skip handling stay as they are. Other callers of InsertEvent, such as the iCalendar import, probably want the same treatment and need a look. A test should import many records and check that the stored events and result.imported match what the old per-call path produced. It should also cover a file that mixes skipped and imported rows.